When the setup check finds a database directory such as shuttle/ that is group-writable but belongs to a group the checked user is not in, it does not give the admin a concrete fix. It should print a copy-pasteable "fix:" line that makes the directory writable for that user, including the reminder to log in again.

The setup test builds each case from a named state through FramaidFixture::databaseIn and checks the report's fragments and its exit status for a given user. No state yet has a directory that is group-writable but owned by a foreign group, so this advice is never tested. I want a state, "shuttle of another group", that starts from the sample database and regroups shuttle/ to kWwwData with mode 0775. I do this in a small databaseIn override in the test class rather than adding the state to the shared fixture, since only this test needs it. If chown or chmod fails, the override returns an empty path, so the case cannot pass silently without the setup it needs.

The new row runs as nobody and expects status 1 with the line "fix: as root: chgrp root %db/shuttle && usermod -aG root nobody (nobody logs in again afterwards)". %db is probably replaced by the database path. The test should pin down the group being reset to root and the login reminder. The report itself still needs a look so that it prints exactly this line.